Serving an app-scheme asset reports failure through an optional result plus a separate error-string out-parameter. Callers can ignore or drop the reason. I want asset serving to return one result that carries either the response or the failure text, consistent with the other fallible operations.

Right now `servir_recurso` returns `std::optional<RespuestaRecurso>`. When even "/index.html" cannot be found, it writes "asset not found: " plus the decoded path into an optional `std::string*`. The GTK scheme handler has to keep a separate local error string. That same string also receives an exception's `what()`, so the failure reason lives apart from the result. Other fallible calls are moving to `base::Resultado`: `construir`, `fijar_tema`, the maximize and devtools toggles, and signature verification. So I'm switching this one to `base::Resultado<RespuestaRecurso>` and removing the out-parameter, rather than keeping a pointer that callers may pass as null.

The header needs the include for `base/resultado.hpp`. The implementation returns `fallo` with the same message text. The GTK callback wraps the call in a lambda that converts a caught exception into a `fallo`. It then reads `r.error()` for the GIO not-found error, or moves the body out of `r.valor()`. Any other platform backends or tests that call `servir_recurso` probably need the same update. A test should check that a missing path fails with exactly "asset not found: " followed by the decoded path, and that an existing asset still yields its body and MIME type.